The compound-file writer sits under the platform layer and shares its namespace, even though it is a self-contained OLE/CFB storage writer with nothing platform-specific about it. It should stand on its own under its own name, so that its users are not tied to the platform code and the code's purpose is clear.

Today this header includes "platform/CompoundFile.h", and TextSheetStream::Write takes a platform::ByteSink. The same holds for every user of the compound-file code. XlsBook keeps a platform::IStorage* and uses platform::IStream and platform::HRESULT. The dialog code calls platform::MoveFileIntoPlace and platform::FileExists. The tests call platform::StgCreateDocfile and platform::BuildCompoundFile. The compound-file code is probably moving out of the platform directory into its own cfb namespace. I am not using a namespace alias or a forwarding header, because that would keep the old coupling alive and would mean two names for one thing.

So the include becomes "CompoundFile.h" and the Write declaration takes cfb::ByteSink. Its definition and PieceWriter in the implementation have to match, or the code will not compile. Everything else stays under platform, including LocalTime and Utf. Nothing should change in behaviour. The existing tests pin that down: the compound-file byte layout checks and the test that a short producer never leaves a short file. They only need the new include and the new qualified names.